Two problems with the ActiveX report and the shell calls around it. First, when the user cancels a report part way, nothing happens at all: no document opens and nothing says why or where the partial report went. The user should be told that the report was cancelled and where the files reported before the cancel were saved. Second, the window's start-up pulls in shell32 only because a few rarely used shell calls are linked directly. It should load shell32 only when one of those calls is actually needed.

Today `CreateReport` commits the report and calls `OpenDocument(path)` only when `end == ReportEnd::Completed`. On any other ending it returns silently, so a cancelled run leaves a partial report at `path` that the user never hears about. I'll add an else branch that shows an information box through the project's message-box wrapper, `platform::Messages().Show`. It says the report was cancelled and names the path holding the part already done. I go through the wrapper rather than calling MessageBox directly, probably so tests can capture the message instead of popping a dialog. It sits after `report.Commit()`, so the file it names has been written. A test should cancel a report and check that one informational message carrying the path appears and that nothing opens.

`LocalAppDataFolder` calls `SHGetKnownFolderPath` and `OpenDocument` calls `ShellExecuteW`, both static imports from shell32. Those imports make shell32 load with the window even though neither call runs at start-up. I'll resolve each through `platform::SystemProc` with `decltype` of the real function. That keeps the signature checked by the compiler, and caching the result in a function-local static means the lookup happens only once. The other choice would be delay-load linker settings. I prefer explicit binding next to the call, because the code can then handle a missing entry point.

Edge cases: if the lookup fails, `LocalAppDataFolder` returns an empty string. `path` stays null in that case, and `CoTaskMemFree(nullptr)` is harmless. `OpenDocument` just does nothing. The same treatment is needed for `ShellExecuteExW` in the exe-server registration path, which should report `ERROR_PROC_NOT_FOUND`. The registrator source also includes the proc-address header, and what it binds still needs a look. Whether shell32 stays out of start-up should be checked against the module list after launch.